Text from older Korean Windows files and passwords goes through Qt's "CP949" codec, and that conversion is not dependable. Depending on how Qt was built, the codec may be missing or may not match Windows code page 949, so paths lose backslashes or syllables outside KS X 1001 break. Conversion should match Korean Windows exactly on every build.

Today fnDecode in the INI reader tries UTF-8 first. If that fails, it builds a QStringDecoder("CP949") and, only when that decoder is valid, uses its output. Otherwise it quietly returns the broken UTF-8 text. Password bytes and the migration test fixtures use QStringEncoder("CP949") the same way. Which codec Qt resolves for that name probably depends on the build, for example on whether ICU is present. A missing codec or a narrower EUC-KR-style table gives wrong text. It can also read 0x5C as something other than a backslash, or reject extended Unified Hangul lead bytes such as the pair that makes 똠.

I'll add one platform conversion for code page 949, with both directions, in a shared header. The INI decoder, the password encoding and the migration tests then depend on the same table, not on Qt's codec lookup. I'll also remove the test-local fnAnsi helper and update the TIniFile comment to name code page 949. The existing encoding test switches to the new encoder. A new test feeds raw bytes the way Korean Windows writes them, with CRLF line endings, a path with backslashes and the 0x8C 0x63 syllable. It pins down that the path keeps its backslashes and the syllable decodes to 똠.